If someone puts another file where the embedded SQLite database lives while the program has it open, such as a restored backup or an unrelated file, the program keeps reading and writing the old file it opened. Nothing tells the user, and work lands in a file that no longer sits at that path. The next read or write should say that the file was replaced and drop the connection, so that connecting again opens whatever file is there now. A file that is not a database should be refused when connecting. The statements of one listing should also all see the database as it was at a single moment.

Today `requireOpen` is a const check that only asks `isOpen()`. `fileGone` catches an embedded database whose file has vanished, but it cannot catch a file that was renamed over the same path, because the name still exists. SQLite holds on to the file it opened, so every later statement goes to the old inode. Transactions are not tracked either: `commit` does its own rollback of SQLite's still-open transaction after a refused COMMIT, and `rollback` just raises. Nothing lets a caller ask whether a transaction is already open.

My plan is to record a `FileIdentity` (device and inode) of the settings' database path when an SQLite connection opens. `requireOpen` then takes it again before each statement. If the two differ, I call `refuse` with a DbError whose connection-open flag is false, worded as Replaced or Gone through `databaseFileText`. The detail names both identities, or "nenhum ficheiro" when nothing is there. `refuse` ends the connection, so the next `open()` opens the new file and runs the usual schema check. I prefer this to comparing size or modification time, because a restored copy can match on both. For PostgreSQL `m_file.exists` stays false and the check is skipped. `closeDatabase` must clear the identity, the transaction flag and the pending restore statements. `requireOpen` stops being const because refusing closes the connection.

Alongside this I add `beginReadTogether`. The dialect supplies statements to run after BEGIN (PostgreSQL REPEATABLE READ, read only) and statements that restore the session afterwards. If one of the opening statements fails, I end the transaction before raising. Commit and rollback go through one `endTransaction` that clears `m_inTransaction`. The SQLite rollback after a refused commit probably belongs there now. With `inTransaction()` available, `committed` can run a single write inside a caller's transaction or wrap it in its own, and `Script::execute` uses that. `finish` drains a query so that PostgreSQL refusals arriving after the rows, from a trigger or a constraint at the statement's end, are raised. A `statementRun` signal gives tests a place to slip another station's work between two statements.

The test should rename a replacement over the open file in three cases: a copy that holds an extra row, then a read; the same copy, then a write; and a file of noise bytes. In each case the statement must throw with the connection reported closed. The text must contain "\"<path>\" foi substituído por outro ficheiro", `isOpen()` must be false, and exactly one error-closed event must be logged. For the noise file, reconnecting must fail with "não é uma base de dados deste programa".